In the common-range branch of ScaledByPow10, every call rebuilds the power of ten with a loop of up to 19 multiplications. This function runs for each label we format, so that cost adds up. The power should come from a direct lookup, and results must not change.

Today, when e2 is in (-128, 0) and p is in [0, 19], ScaledByPow10 starts from 1 and multiplies by 10 p times. It then hands that value to Multiply(m, pow10) and rounds using the half and below bits. The loop is correct but runs on every call in the hot formatting path. I want a lookup. The simplest is a constexpr table of the 20 powers from 10^0 to 10^19, filled once by a lambda and stored as a function-local static. 10^19 is still below 2^64, so every entry fits uint64_t with no overflow. Index 0 must be 1, which the brace initialiser gives.

The guard already keeps p in [0, 19], so indexing kPow10 with p cast to size_t cannot go past the table's 20 entries. std::array has to be available here, so I need to check that <array> is included. The rounding logic below stays as it is. A test should cover every p from 0 to 19, both ends included, with a few values of m and e2, and check that the results match the loop's output.